When a table's scope bounds are values that no key starts with, going to the top or bottom of the scope does not land on the keys between the bounds. Such a scope should still hold, and reach at either end, every key between the bounds. The demo program should show this.

In Table_Object, movefirst and movelast seek to the top or bottom scope key through seek_lowlevel with a final argument of false. That flag probably means an exact match is required, so a bound like "B" or "J" that is not itself a key finds nothing. The keys in range are then unreachable from either end. Passing true lets the seek settle on the nearest key past the bound in the seek's direction. I prefer this to demanding that callers pick bounds that really are keys, because a range scope is about ordering, not about membership.

In this demo program I set the scope from B to J, walk it, and then call GotoBottom and print either the record or EOF, so the bottom end gets exercised as well. The navigation test needs cases that pin down an equal-mode gap between B15 and B25 that yields B2, an open lower bound B15 with no bottom bound that runs from B2 to C1, and a bottom-only bound of A5 that yields A1.